The import dialog's preview table sizes its columns badly. The last column stretches, and every other column is sized to its contents each time a source loads, so long source lines or coin names can widen the table oddly. Rows are also taller than they need to be. The file's text and the matched coin should share the available width, the short columns should stay compact, and rows should be slightly tighter.

Right now the constructor only turns on setStretchLastSection on the horizontal header. Then showSource calls resizeColumnsToContents on tblRows after every new plan. That one-off resize makes each column as wide as its widest cell. So a long raw row or coin name can push the table wider than the view while the other columns stay fixed, and the result depends on whatever data happened to load. I would rather set per-section resize modes on the header once. The narrow LineColumn, StateColumn and CountColumn get ResizeToContents, and RowColumn and CoinColumn get Stretch so they split the leftover width. With that in place, the header recomputes by itself whenever the model changes, so the call in showSource can go. I also set a default vertical section size of the font height plus 6 to make rows compact.

These column constants have to exist on ImportRowsModel with the indices that match its columns, and I still need to check them. An empty plan should still lay out cleanly. A test would check the resize mode of each section, and that the table does not scroll sideways with long rows.